The batch head reader hands opens, reads and closes to the kernel through io_uring, but it still stats every file with a plain synchronous call on the calling thread before that file's chain goes into the ring. For a folder of many small files that leaves one blocking system call per file outside the batching, so a good part of the gain is lost. The stat should be batched through the ring as well, with the same results as today. A pipe or device must still never be opened, and a file that cannot be stated must still report its error.

Right now the loop in the ring's read entry point calls statx on folderFd for each item before it takes a slot. If that fails it records errno on the item and moves on. Otherwise it fills Head.Details through FileSystemService::DetailsOf and sets Plain from S_ISREG. For a regular file it sizes Bytes to the smaller of limit + 1 and the file size + 1, then waits for a free slot and calls start. start overwrites the whole slot with the item, a pending count of 3 and Failed false, then queues the open-direct, read and close chain. The ring batches three requests per file, but the fourth, the stat, is a separate blocking syscall every time, and for small files it is probably a large share of the cost.

I can't just put the stat at the front of the linked chain. Whether to open at all depends on the file's type, and the read buffer's size depends on stx_size, so the open and read can only be prepared after the stat result is in. So each file runs in two phases inside one slot. First a StatOp request uses io_uring_prep_statx and writes into a struct statx that lives in the Slot, because the kernel writes to it asynchronously and it has to outlive the submission. When its completion comes back, the reaper calls a handler that does what the loop did before: it sets the error from the negated result, fills the details, returns for non-regular files, and resizes the buffer using m_limit rather than the loop's local limit. Only then does it call start on the same slot. The main loop then only waits for a slot and issues the stat.

Because start now runs while the stat's completion is being handled, it can't reset the slot anymore. It has to add 3 to Pending so the slot stays busy after the stat's own count is dropped, and the stat sets File and Pending to 1. I need to check that the reaper decrements after the switch, not before, or the slot could be freed between the stat completing and the chain being queued. I also need to check where Failed gets cleared for a reused slot, now that start no longer assigns it. Item.Name's data pointer has to stay valid until the stat completes, and it does as long as the items outlive the call. At most three requests per slot are ever queued at once, so kEntries at four per slot still holds. The header comment in the other file now lists stats among the batched operations, and the comment above the Ring class needs rewording too.

There are a few edge cases. A stat failure has to leave the slot free with the item's Error set. A FIFO or device must end with only the stat having been issued. A file smaller than the limit gets a buffer of its size plus one, so truncation and growth can still be detected the way they are now.

A test should read a folder with a regular file, a FIFO (which would block if it were opened), a name that doesn't exist (expecting ENOENT), a file larger than the limit, and more files than kSlots so that slots get reused. The details and bytes should match what the one-by-one path returns.